When writing a set of files together fails partway and the rollback itself also fails (for example, the disk turns read-only and an old file cannot be moved back from aside), the journal is still deleted. The files are left half restored, and the next start has no record to repair them from. The failed write should keep its journal in that case, so that the next start puts every file back exactly as it was before the write.

Today the `annulla` lambda in `scriviFileInsieme` calls `tornaIndietro(g.voci)`, ignores its result, and always removes the journal. `tornaIndietro` already returns false when a rename back or a removal fails, so the information is there but nobody uses it. There is also no way to make this path fail on purpose in a test. The rollback calls `rinomina` and `QFile::remove` directly, and neither goes through the `FileFaults` hooks that the forward path uses. I will give `tornaIndietro` a `FileFaults&` parameter: the rename back asks `guasti.refusal(FileStep::Rename, p)` before calling `rinomina`, and removals go through `rimuovi(p, guasti)`. Then `annulla` removes the journal only when `tornaIndietro` succeeds. The journal still says back, so `recuperaScrittura` finishes the job on the next start. `recuperaScrittura` has no faults object, so it passes a `NoFileFaults`.

I prefer keeping the journal over retrying inside `annulla`. A read-only disk will not recover within the same call, and the journal exists for exactly this situation. The test refuses the rename into place of the last file. An `onStep` hook then arms a second refusal for the first file's rename, which lands when the rollback, walking in reverse, tries to bring that file back. The test checks that the write reports failure, that exactly two refusals happened, and that the journal still exists. It then checks that `recuperaScrittura` restores the directory snapshot byte for byte.